The rotation factory on Transformation says only that it "turns in the plane of the two axes" in radians. It never says which way a positive angle turns, or what swapping the axes does. Callers cannot tell whether rotation(0, 1, a) turns x toward +y or toward -y, so each one has to guess or try it out. The direction should be stated plainly in the header, and a test should hold the code to that statement.

Today the comment on rotation(axis1, axis2, angle) covers only the plane of the turn and that the angle is in radians. No test pins the sense of the turn. The existing tests compose rotations with translations and check the identity, so the sign convention could flip without any failure. I am writing the convention into the header: a positive angle turns axis1 toward axis2. So rotation(0, 1, pi/2) takes x to +y and y to -x, which is the right-handed turn about z. The pairs (1, 2) and (2, 0) turn about x and y the same way, and swapping the axes reverses the sense. This holds for transformPoint and transformDirection alike.

The test should check this through concrete quarter turns rather than by comparing matrix entries. That keeps it tied to what the header promises and not to the storage layout. The cases are the three cyclic pairs, one swapped pair (1, 0), and one negative angle on (0, 1). For each case the test checks where both axes land under transformPoint, and where the first axis lands under transformDirection. A tolerance of 1e-6 covers the float error of pi/2. A SCOPED_TRACE names each case so a failure shows which rotation went wrong. If the test fails, it is probably the code's sign that needs fixing, not the stated convention. Callers already using rotation should be checked against it.